A length typed in centimetres or metres needs a single reliable conversion to whole millimetres. A plain multiply-and-round gets halves wrong because of binary error: "12.35" cm should round half-to-even to 124 mm. Entries typed in millimetres should keep today's integer reading and its 32-bit wraparound.

In millimetres I keep ParseInteger, so any non-digit, including a point, is just skipped. For cm and m the text goes through ParseDecimal. The obvious route, visible in unitFactor, divides by 0.1 or 0.001 and rounds the double. That breaks at halves, because 12.35 / 0.1 lands just below 123.5. Since the factor is only a power of ten, I convert the value with toDecimal, add decimalsForUnit's shift to the exponent, and let roundedMultiple round to zero places. The half-to-even decision then rests on the decimal digits themselves. I build the result from those digits in a uint32_t and negate it for negative input, so overflow wraps the same way ParseInteger's does. A non-finite value gives 0.

Tests should pin down halves going to the even neighbour in both cm and m, including "1.2345" m where the binary quotient sits below the half. They should also cover a leading ".5", negative input, empty text, and "1,5", where the comma is not a separator. Add the 32-bit wrap and an unknown unit, which falls back to millimetres.